The steady-state benchmarks for the Cigre TB 207 module time a current search and a temperature search on one fixed situation only. Repeating the same inputs can make a search look cheaper or dearer than it really is, and it says nothing about the tubular busbar variant. I want timings for both search directions, for both the overhead conductor and the busbar calculation, taken over the same set of varied situations the rest of the suite uses. Each should also report how many heat-balance evaluations a search needs on average, so speed and convergence effort can be tracked together.

Today the file benchmarks single searches, the heat balance on its own and a plain variant, each on one prepared input. A timing like that repeats exactly the same path through the iteration every time. Any cache keyed on the previous input, such as the angle cache behind the complex powers, stays warm for the whole run. The evaluation count never changes either. So the numbers do not show how the searches behave over the spread of temperatures, currents and weather that the driver actually produces.

The project already has a fixed set of varied situations. Tb207VariedSituation and BusbarVariedSituation each take an index below kVariedCases and return a temperature, and they write a current through the pointer. I will build one case per index for each variant. For a case I set Leitertemp_Merker true, Stromstaerke_Merker false and Leitertemp to the returned temperature, then call ST_00_CigreTB207_temp_strom_steady_state the way the driver does. Afterwards I keep a copy of ST_CigreTB207_Eingabe together with the given T and I. I run the whole driver only during preparation, not during timing, because it does much more than the search. I keep the two case lists as function-local statics so they are built once and shared by the current and temperature benchmarks of each variant.

In the timed loop I step through the cases in turn and wrap to the start at the end. For each one I restore ST_CigreTB207_Eingabe, set b.T for a current search or b.I for a temperature search, and call Tb207_current_search or Tb207_temperature_search. I add up r.evaluations and report them through a counter with kAvgIterations, which gives evaluations per search. Before the loop I set rechnung_cigre207_merker and rechnung_TBB_merker to select the overhead or busbar path, and I set Berechnungsmodus to 2 and Waermebilanz_anzeigen off. Copying the input struct stays inside the timing. It is cheap next to a search, and pausing the timer for every iteration would cost more than it saves.

There are edge cases to watch. The statics are built at the first call, after Berechnungsmodus is set but before the variant flags are, so I still need to check whether ST_00 depends on those flags when it fills the input. The loop also assumes kVariedCases is positive, since it indexes the case list without a guard. The file needs vector included, and the four new benchmarks are registered ahead of the existing ones.

The benchmark itself tests nothing. What to check is that the per-search evaluation counter reads as a plausible, stable number for each of the four benchmarks, and that the busbar runs really take the TBB path rather than the overhead one.